In the catalogue window, two things get cut off. First, the scan progress list shortens long lines from the left. That hides the start of the path, and in a narrow list it can eat into the file name. Second, the "Last scan" column in the folder list has a fixed width. In some locales, such as French or German with long month names, the date and time no longer fit, most of all when the row is drawn in bold while its folder is being scanned. The progress list should keep the start of the path, the file name and the number readable. The date column should always show the locale's longest date in full, while the columns together still fit the list.

Right now sqlOutPut, the progress list, has no horizontal scroll bar and relies on setTextElideMode(Qt::ElideLeft). Each line has the form "<path> -> <number>". Eliding from the left keeps the number and the end of the file name, but the reader loses the root of the path, which says which scanned folder is being read. If the list is narrow enough, the ellipsis runs into the file name itself. What I want is for the middle of the folder part to give way first. The file name and its number should stay whole, and the start of the path should stay too.

Qt's built-in ElideMiddle cuts in the middle of the whole string, and that could land inside the file name, so it isn't enough here. My plan is a free function, ElideProgressLine, taking the line, the font metrics and a width. If the line already fits, it returns it unchanged. Otherwise it finds the last " -> " and the last '/' before it. The tail after that slash is kept whole, and only the head up to and including the slash is middle-elided into the room that is left. There are two edge cases. If there is no slash, the function falls back to ElideMiddle on the whole line. If the room left is smaller than "/…/", it falls back to ElideLeft, so that at least the end of the file name and the number survive. Keeping this as a free function, declared in the header, lets me test it without a widget.

To use it in the list, I'll give the list a small QStyledItemDelegate that overrides initStyleOption. It elides option->text to the cell width minus the text margins the view draws on each side. The item keeps the full line. I take the margin from the style's PM_FocusFrameHMargin plus one, which probably matches what QCommonStyle reserves around item text. I'll wrap that in a helper so the date column can reuse it. setUniformItemSizes stays as it is.

For the Last scan column, Twips(1600) is a hard-coded width that ignores the locale. LastScanColumnWidth should measure the real dates instead. It takes a bold copy of the list font, because the row being scanned is bold, and asks the Clock for its dateTimeText in the Clock's time zone. It covers every month of a year, on day 28 (two digits), at 10:58:58 and at 22:58:58, so both morning and evening forms and two-digit hours are included. It adds the item margins on both sides and a little slack, and never returns less than the old 1600 twips. The folder column then takes what remains: the old total width minus the status and count columns and the 50-twip allowance, minus the computed date width. That way the overall sum stays the same.

The change needs QApplication (to get the style when there is no widget), QStyle, QStyledItemDelegate, and platform/Clock.h. The header needs QFont and QFontMetrics for the new declarations.

For tests, ElideProgressLine should return a line that fits unchanged. At several widths, the result should fit the width, end with "/" followed by the whole tail, start with "/", and contain the ellipsis. At a width narrower than the tail, the result should still end with " -> 77". For the column, the test should pin a clock with an English, French and German locale in turn, list one folder dated with the longest form, and check two things: the bold date is narrower than the column, and the widths of all columns together do not exceed the viewport.